The oplog record structs for roles, users, checkpoint removal and two activity operations don't line up with the names the records are reported under. Roles and users each have two near-identical structs that differ only in the file-status form. User and checkpoint removals borrow a role-named struct or their own one-field struct. Several members are named differently from the field they carry. The wanted outcome is one struct per operation kind whatever the file-status form, member names that match the reported field names, and a layout grouped with the related activity and checkpoint records. Dumped output must stay exactly as it is.

Today the header defines vob_oplog_mkrole_v3_t and vob_oplog_mkrole_t, which differ only in whether obj_fstat is a tbs_fstat_t or a tbs_fstat_db_t. The same split exists for mkuser_v3 and mkuser. vob_oplog_rmrole_t, with a bare oid member, serves both 127 and 126, so a user removal is read through body.rmrole. Checkpoint removal (117) has its own one-field struct. In delpvar the member is name_p, while the field table reports it as "var_name_p". In modactivity_process the member is instance_uuid, reported as "proc_instance_uuid". The field tables paper over these gaps with the _AS aliases. These structs also sit apart from the activity, checkpoint and user records they belong with, and the union lists them in a different order again.

The cause is that most older ops have their own struct, and some member names differ from the recorded ones. I plan to merge each v3/stored pair into one struct that holds both obj_fstat and obj_fstat_db. Then 102 and 153 both land in body.mkrole, and 94 and 156 in body.mkuser. The role, user and checkpoint removals share one struct, vob_oplog_rmobj_t, with an obj_oid member. The union keeps separate rmrole, rmuser and rmcheckpoint members so callers still name what they mean. I'll rename the delpvar and modactivity_process members to var_name_p and proc_instance_uuid so their table entries become plain STR and UUID. I'll move all of these next to the activity, checkpoint and user records, and reorder the union to follow.

The code suggests two alternatives. One is a typedef alias, as modactype already does over mkactype, keeping the v3 and stored structs but aliasing them. That doesn't work here because the fstat member changes type. The other is a union inside the record. Two distinct named members fit the field tables better. mkrole_v3 and mkuser_v3 can describe obj_fstat with FSTAT, while the stored variants point FSTAT_DB_AS at obj_fstat_db under the reported name "obj_fstat". The rmobj tables likewise keep "role_oid", "user_oid" and "checkpoint_oid" through OID_AS. The struct gets slightly larger, which I accept for a single shape per op.

The main edge case is which fstat member is filled. It depends on the op code: the older form for 94 and 102, the stored form for 153 and 156. The other member is simply left unused. Anything that frees or prints these records must look at the right one. The strings and the identities array are the same in both variants, so cleanup should not change. I should also confirm that nothing relies on the union size or on member order.

Other files have to follow. The field descriptor tables need to point mkrole_v3 and mkuser_v3 at the merged structs and rmrole, rmuser and rmcheckpoint at rmobj. The XDR routine for mkuser must encode obj_fstat_db. The mkrole XDR routine and the v3 decoders still need a look to be sure they target the right fstat member. Any reader of body.mkrole_v3, body.mkuser_v3 or body.rmrole.oid, and any code that took 126 through rmrole, has to switch to the new members. I'll search the project for those.

A test should decode one record each of 94, 156, 102, 153, 117, 126, 127, 119 and 166. It should check that the dumped field names and values match the current output exactly: "obj_fstat", "role_oid", "user_oid", "checkpoint_oid", "var_name_p" and "proc_instance_uuid". It should also confirm that 94 and 102 fill obj_fstat while 153 and 156 fill obj_fstat_db. An XDR round trip of a stored-form mkuser with several identities would pin down the encoder change.